The print window accepts a date range whose end date falls before its start date. When that happens it should tell the athlete "Please select an end date after the start date", stay open, and write no report file. This applies to both report kinds, daily nutrition and daily totals. A range where the end date equals the start date is a single day and must still print.

In frmPrint, the athlete picks txtStartDate and txtEndDate and a report kind in Combo1, then clicks Command1 to print. Nothing appears to check that the end date is not before the start date. A reversed range probably either produces an empty report or writes DailyNutrition.htm or DailyTotals.htm with nothing useful in it. The check needs to happen before any file is written, and it has to cover both report kinds, not just the one that happens to be selected. The comparison must be strict: end before start is refused, and end equal to start is a valid one-day report.

The test logs a day's breakfast, sets the end date one day before the start, and clicks print for each Combo1 index. Each time it expects exactly that message and checks the window is still visible; after both clicks it checks that neither report file exists. It then sets the end date equal to the start date and confirms the printed page contains the logged food. QFile has to be included for the file-existence checks.